Profile files in UTF-16 do not round-trip. When one key in such a file is written, lines that were never touched can come back with different bytes; a lone surrogate, for example, does not survive. Writing a name or value that is not valid UTF-8 into a UTF-16 file is silently mangled instead of refused. Untouched lines should keep their exact bytes, text a UTF-16 file cannot hold should be rejected with nothing written, and 8-bit files should still accept any bytes.

Today fromText decodes a UTF-16 body into UTF-8 with decodeUtf16 before splitting it into lines, so each Line holds only decoded text. On output, every line goes back through the encoder, even lines nobody wrote. Anything the decoder cannot represent faithfully, such as a lone high surrogate, is lost. On the write side, encodeUtf16 turns a byte that starts no character into U+FFFD, so a value like "\xFF" set into a UTF-16 file is quietly replaced. I don't want a lossless in-memory form like surrogate-carrying UTF-8, because that would spread odd text to every caller. Instead I'll split lines by code unit directly and keep each line's raw bytes, end included, in a new original field. Only written lines get encoded; the rest are emitted as read. Lone "\r" also counts as a line end.

When a line is appended after a last line that had no end, that line's original bytes must also gain the encoded eol. Otherwise the output joins two lines. For the write side, I'll add an isUtf8 check and a canHold query: an 8-bit file holds anything, a UTF-16 file only strict UTF-8 (no surrogates, no overlong forms). set throws std::invalid_argument on failure, and DocumentValues::WriteTextValue checks canHold first and reports EILSEQ. The test should pin down four things. Appending to a lone-surrogate file must keep the untouched line byte for byte. canHold("\xC3") must be false. A bad value and a surrogate-encoded name must both throw and leave no key behind. An 8-bit file must store "\xFF" verbatim.